The configuration dialog accepts an emitter profile whose certificate belongs to a different company than the profile's CNPJ, and gives no warning. SEFAZ then refuses everything that certificate signs for it. The dialog should warn the operator about this mismatch, both while the profile is shown and when it is saved. It should also accept CNPJs that contain letters.

Today the dialog header's problem label covers only a certificate that is not found, expired or not yet valid. Nothing compares the certificate's CNPJ with the profile's. The CNPJ field's mask is digits only, and the comparisons strip the text down to its digits with ApenasDigitos, so a CNPJ with letters cannot be typed or compared. I'm declaring a const helper, CertificadoDeOutraEmpresa. It compares the profile's CNPJ base with the base of the CNPJ the certificate names. It returns empty when the two match, or when either the CNPJ or the certificate is missing.

I'll only show this warning in the problem label when there is no other certificate problem, so expiry messages still come first there. On save, the value stays as typed, but the helper's warning is raised at once; I'm not refusing the save. A certificate that cannot be read stays silent here, because Mostrar already reports that. The CNPJ input mask and the unmasking move to letters plus digits. Tests should cover a matching base, a different base, a certificate of a person or of no one, and a lettered CNPJ.